The GUI tests address the editor's controls and the main window's buttons through their own hard-coded numeric copies of the dialog IDs. These copies can silently drift from the real resource definitions. The tests should refer to controls by the same IDs the program uses, so that a renumbering cannot break them unnoticed.

Today a shared test header declares two enums holding bare numbers. EditorControl has kName = 1003, kPath = 1005, kEnvList = 1017 and others. MainButton has kEditButton = 1001, kAddButton = 1004, kRunButton = 1007 and others. Settle even reaches for the literal 1008 as the read-only path field. This folder-named-like-an-entry case clicks kEditButton and types into kName and kPath. If the resource script changes, the tests would press the wrong control. I would rather drop these mirrors than keep them in sync by hand. I'll include resources/resource.h and use IDC_EDIT, IDC_NAME, IDC_PATH, IDC_SELECTED_PATH and so on directly.

Removing the enums means every test that used them has to switch at once: this file, the Japanese-stick test and the command tests. Some of these names don't map one to one. kAddVariable becomes IDC_ENV_ADD, kDeleteVariable becomes IDC_ENV_DELETE, and kOverWriteEnv becomes IDC_OVERWRITE_ENV. I still need to check that each IDC value matches the old number, so the tests keep pressing the same controls. The existing tests should pass unchanged, and that pins it down.